The archive import wizard gives no way out once a long stage starts. Reading a large workbook, building the review and saving into the register all run to the end with no visible progress, and "取消" does nothing until they finish. Each of these stages should show a moving bar and stop cleanly when "取消" is pressed, leaving the wizard step or the register exactly as it was. Escape on the review should ask before the rows are thrown away. Codes that repeat within the file should be flagged in the review, and the save should ask about them. The final success message should say how many records were imported.

Today `OpenFileClick` reads the whole workbook in one go. It builds a `TWorkbookReader` and calls `ReadSheet(0)` before anything changes, with no progress and no check for a stop request. The comment there only promises that an unreadable file leaves the wizard untouched. The success prompt after `btnOk4` is the fixed text "\r\n恭喜,数据导入成功.\t\t". The existing tests compare against exactly that text, after a five-row save and after a two-row save.

With a few hundred rows this is annoying. With real registers the clerk stares at a frozen dialog and cannot back out of a mistaken file or a save they regret. The only sign the import worked is a message that says nothing about what was stored. Repeated codes inside one sheet also reach the register without a word. What I want is a stop button that works during each heavy stage: step one's read, step three's review build and step four's save.

I plan a busy scope around each stage. It sets a busy flag and clears the cancel flag. It disables every enabled control on the current page except the four cancel buttons, progress bars and windows, and restores them afterwards. A wait cursor is held for the same span. The work then updates a bar (`pbRead1`, and likely bars for the review and the save) and checks the cancel flag as it goes. I prefer this to a separate modal progress dialog because the cancel buttons already sit on each page where the clerk expects them. I prefer it to moving the work onto a worker thread because it keeps the dataset and database access where they are now. The save probably has to run in a transaction that is rolled back on stop, so the register count stays zero and `Database->InTransaction()` is false afterwards.

Edge cases follow from that. A stopped read must leave `Step()` at 0 with the dialog still open and `Busy()` false. A stopped review must leave the review list empty and the wizard on step 2. A stopped save must leave step 3 showing, nothing stored and no open transaction. Escape on the review goes through a confirmation, so that "否" keeps the dialog and "是" closes it. The review marks every row whose code repeats, the first occurrence and the later one alike, under a leading column captioned "提示". The save then asks once about the marked rows. Separately, editing a calculated column in the review now has to be refused.

The two existing success checks change to the counting message "\r\n恭喜,数据导入成功,共导入 %1 条记录.\t\t", with 5 and 2 filled in. The tool's command-line import and export probably deserve a round-trip check of their own, but that belongs with the tool tests.

The new test writes 600 rows plus a second "C-001". It hooks each bar's `valueChanged` so that the first value strictly between minimum and maximum clicks that page's cancel button, then disconnects, so each stage is stopped genuinely mid-run. It pins down the state after each stop, the remarks on rows 0, 1 and 600, and the first column's caption. It checks that exactly three prompts appear: one mentioning "有 2 行", then two identical "放弃导入吗" questions. It checks that the import reports failure with zero stored. A second, unstopped run must store 601 records and end with the message counting 601.